When a shelf's visible items change, `ShelfPictures::want` starts picture loads right away, while the shelf is still being laid out. Handing each load to a thread or the network takes time, so the frame that shows the new items with their placeholders is held up. Loads should begin only after that frame has been delivered. Calling `want` several times in a row should still start them only once.

Today `want` rebuilds `m_wanted` and `m_queue` and then calls `startMore()` directly. That starts loads up to `m_parallel` inside the caller's layout work. Each start costs a few dozen microseconds, and there can be several at once, and all of it lands before the repaint. I want `startMore` deferred: `want` posts a private event type registered with `QEvent::registerEventType`, and a `customEvent` override runs `startMore` when it arrives. I post at `Qt::LowEventPriority`, the same level a repaint is posted at, so an already-pending frame goes first. A zero-delay timer or a queued invocation would not let me state that ordering as clearly. A `m_startPosted` flag makes repeated `want` calls collapse into one posted event. The flag is cleared on delivery, before `startMore` runs. I skip posting when the queue is empty or loading is already at `m_parallel`. The header comment on `want` needs updating, along with a protected override and the new member.

A test should post a low-priority probe before calling `want` twice. It should check that nothing is loading before `sendPostedEvents`, and that the probe saw zero loads. After delivery it should check that exactly the parallel limit started, with one still queued. Finally, every key should eventually report `arrived`.